When a grid photo is decoded a tile at a time, the colours of each tile must come out exactly as libheif gives them for the whole grid. They often do not. Each tile is converted with the grid's colour box when the grid has one, but libheif converts each tile with that tile's own box, or else with the colours its stream names. Tiles that are turned or mirrored on their own are accepted although libheif shows them differently. Doubled turns or mirrors are accepted where libheif refuses them. Oversized parameter sets are left out of the size check. Tile-by-tile output should match libheif.

Today `tileFile` wraps each tile in a HEIF file of its own. It copies the tile's 'hvcC' and 'ispe', and it takes the grid's 'colr' boxes in place of the tile's whenever the grid has any. `tileColours` follows the same rule: the grid's boxes first, else the tile's, with the last 'nclx' winning. `HevcPlanes::takesGrid` relies on that to decide whether a grid is plain JFIF-style YCbCr it can place itself. The premise is wrong. libheif converts each tile of a grid with the tile's own colour box. Where the tile has none, it uses the matrix and range that the HEVC stream's parameter sets name. A grid whose 'colr' differs from its tiles therefore comes out in different colours than libheif would give it.

So the colour rule has to follow the tile, not the grid. I'll drop `tileColours` and have `readCoded` fill a new `colours` field on `HeifCodedPicture` from the item's own 'nclx' boxes. The helper scans the item's properties and keeps the last 'nclx' it finds, as libheif does. In it, 'colr' boxes shorter than 11 bytes, or of another colour type, are skipped. `tileFile` then simply copies the tile's own 'colr' boxes alongside 'hvcC' and 'ispe'.

The box alone is not enough, though. When a tile has no box, the decoder has to look at what libde265 read from the stream. `HevcPlanes::decode` can ask the image for its matrix coefficients and full-range flag, and it should refuse any picture whose stream names something other than JFIF colours. It also records that refusal so a grid decode can report why it stopped; the caller probably falls back to libheif then, but that still needs a look. `takesGrid` switches to reading `coded.colours` from `codedTile`.

Geometry has the same mismatch. A tile carrying its own 'irot' or 'imir' is shown turned by libheif before it is placed, and the tile path does not apply that. Rather than add per-tile transforms, `open` will refuse such a grid outright; it is rare and libheif handles it. `transformsOf` also needs tightening. libheif refuses an item with two 'irot' or two 'imir', so I count them and return false on the second. An 'irot' or 'imir' with an empty body also returns false now; before, it was silently skipped.

Separately, the pixel bound skips any parameter set longer than `kMaxParameterSetBytes`. A long set could therefore hide a large picture size. The sizes sit in the first few dozen bytes of the set, so I'll read only the head, at most that many bytes, and pass it to `hevcSpsPixels` whatever the set's length.

Tests should pin down each of these. A grid with an 'nclx' that differs from its tiles' boxes must decode with the tiles' colours. A tile with no box whose stream names the limited range must be refused by the tile path, so `codeTile` needs a full-range parameter, plus a helper to strip 'colr'. A tile with its own 'irot' must make `open` fail. Doubled 'irot' or 'imir' on the grid must make `transformsOf` fail. `gridFile` should take arbitrary grid properties so colour boxes, turns and 'clap' can be combined.